The JSON report lists each icon name's sizes and the file the toolkit takes for each of them. It cannot say which file gets drawn when a name is asked for at an arbitrary pixel size. Users checking how a theme renders at, say, 22 or 40 pixels need that answer. I want a repeatable `--at <size>` option that adds it to each name's JSON entry.

Today `ThemeReport::examined(name)` fills an Entry with the theme's own sizes and, for each, the file from `examination.fileFor(size)`. That only covers sizes the theme declares. A requested size that falls between them goes unanswered, even though the toolkit picks some file for it. The existing `IconSizeChoice::of` already resolves a name at given sizes and scales, so I'll reuse it with scale 1 rather than reimplement lookup. `examined` gains an `atSizes` parameter defaulting to empty, so current callers such as the window keep working. Entry gets a `filesAt` list parallel to the new `Output::atSizes`.

Parsing in the command-line code must reject anything that isn't a number from 1 to 4096. The JSON writer emits an `at` array of size/file pairs only when sizes were asked for. It uses `filesAt.value(i)` so a short list still yields empty strings. Tests should pin the array's order and the files picked between declared sizes.